The message dialog has a fixed design size. When we put a long text in it, such as the path of an undo script or a list of failed items, the text is cut off and the user cannot read all of it. The dialog should grow downward to fit the text, up to what the screen allows. Past that, the text should scroll. Short program messages that already fit should keep the dialog at its current size. The point is that paths and failure lists can always be read in full.

Right now ExibeMensagem pads the memo with empty lines, appends the message through adicionaLinha, sets the title and shows the dialog. Its size never changes. The memo has a fixed height inside pnMensagens, and the buttons panel pnBotoes sits below it. Its vertical scroll bar appears to be off, since I have to turn it on explicitly. So anything longer than the memo is clipped with no way to reach it. That matters more now that the undo flow passes script paths and failure lists through this dialog.

I plan to measure the memo's QTextDocument after the text goes in. I set its text width to the memo's width minus twice the frame width, round its height up with ceil, and add a small margin. If that fits the current memo height, I return early, so the design size stays untouched for the usual short messages. Otherwise I grow by the smaller of what the text needs and what the primary screen's available height allows, minus 80 for a margin. I clamp that room at zero. I grow the dialog, pnIcones, pnMensagens and the memo by the same amount and move pnBotoes down by it, so the layout stays aligned without moving to a layout manager. If the growth falls short of the need, I set the scroll bar policy to as-needed. If there is no primary screen, the dialog grows by the full extra.

The adjustment has to run after the text is in and before the dialog is shown. It also needs a private declaration in the header. A test should check three things: a short message leaves the size unchanged, a moderately long one grows exactly enough with pnBotoes following, and a very long one stops at the screen limit and turns on scrolling.